When the player cannot open its database at startup, nothing tells the user. Playback works, but bookmarks, remembered positions and song history quietly stop working, and the user finds out only later. The player should still start and play as it does now. It should also tell the user once, by speech and with a visible warning, that these features are unavailable, and it should record the reason. Separately, startup cannot be driven from tests: there is no way to bring up a real main window with arguments and then interact with it.

Today `onMainWindowCreate` calls `openDatabase()` and ignores the result, because that function returns nothing. A failed open therefore costs bookmarks, positions and history with no sign to the user. The window is also a stack object built inside `runApplication`. Settings, language, queued arguments, show and restore all run inline there, so a test has no way to get a real window. I'm changing `openDatabase` to return whether the database is usable and to log the reason from the db layer's last open result, and adding a `reportDatabaseUnavailable` that both speaks and shows the warning.

The report should not fire inside `onMainWindowCreate`. At that point the window hasn't been shown yet, and a modal box there would appear before the window. So I queue it with `QTimer::singleShot(0, &window, ...)`. It then runs once the event loop turns, after `show()`. Using the window as the context object means the call is dropped if the window goes away first. Startup still returns true in this case. A missing database is not a reason to abort the way a failed audio engine is.

For testability I'm moving the settings load, language choice, argument expansion, window creation, show and playback restore into a function that returns a `std::unique_ptr<MainWindow>`. It returns null after telling the user when creation fails. `runApplication` keeps its own part: on null it stops the logger and returns 1, and otherwise it installs the shutdown signals, listens, and runs `exec`. A test fixture can then call the same function repeatedly in one process. That breaks the `destroyed` latch in `ShellState`: after the first window, every later `onMainWindowDestroy` would return early and skip stopping timers, the logger, the audio engine and speech. I'm dropping the latch, which means teardown must tolerate running again. Whether the real app ever calls it twice, for example from the signal path and from close, still needs a look. I'm clearing `pendingOpen` in teardown so queued hand-off files don't leak into the next window.

Tests should pin down a few things. With the database made unopenable, startup still succeeds and the unavailability text is spoken. How a modal warning behaves under the offscreen platform in tests needs checking. With a healthy database, no warning should appear. Starting, closing and starting again in one process should fully shut down and reinitialise.